When one screen's asynchronous probe exchange holds a serial port, other code that wants the same port has no way to wait for it to come free. It either fails at once or uses its own fragile polling loop with no proper bound. Callers also cannot tell whether the probe's last exchange went unanswered and has stayed quiet since. Test and simulator runs have to sit through real-time time-outs and grace periods. Callers need a bounded wait for a free port, a way to check that silence, and a global time scale for the reader's waits.

Today the reader tracks each port in a shared table of holds. A hold records only the owner and, after a time-out while the port is still open, a grace window for draining a late reply. The only waiting helper is WaitOutGrace. It loops with 20 ms event-loop sleeps that wake on readyRead and stops when the grace ends, an owner appears, or the program quits. Nothing lets a caller wait out an asynchronous holder that is still mid-exchange. Because the hold does not know how long its owner may still take, no such wait can have an honest upper bound.

So I'll store more on the hold when TryHoldPort takes the port: the owner's unscaled time-out, a clock started at that moment, and whether the owner is in a blocking exchange. From these, a bound function can work out how long a wait can reasonably last. For an asynchronous holder it is the holder's remaining scaled time, plus the grace a late reply could start, plus one 20 ms look. During a grace with no owner it is the grace left plus one look. A free port gives zero. It returns a negative value when waiting cannot work: the port is reserved by another reader, the caller holds the port itself, or the owner is blocking. A blocking exchange is probably further up the same stack, so a nested wait could never see it end. WaitPortFree then waits on EventLoopWait::Until up to that bound, capped further by an optional caller limit, and reports success only if the port is free and no quit is pending. I prefer a predicate wait over another hand-rolled sleep loop, and WaitOutGrace moves to the same helper with an explicit bound of GraceMs(2000) plus one look. Several screens already replace their own QEventLoop pauses with EventLoopWait::Sleep, so this keeps things consistent.

The time scale is a file-level factor set through SetTimeScale, with a non-positive factor falling back to 1. Scaled leaves zero and negative values alone and never rounds a positive wait below 1 ms. It applies to the asynchronous timer, the blocking loop's deadline, and GraceMs. One trap follows: handleTimeout currently passes m_timer.interval() to ReleasePort. Once the timer runs on the scaled interval, that value is already scaled, and GraceMs would scale it a second time. So I'll remember the unscaled time-out in m_timeoutMs when the asynchronous send starts and pass that instead. For the same reason, the hold keeps the unscaled time-out and the bound scales it at the point of use.

For silence, ReleasePort marks the hold silent exactly when it starts a grace, meaning it timed out with the port open. The flag must clear in every case where the port is no longer quiet. EndGrace is the late reply arriving, and the port-close watcher already invalidates the grace. ProbeSilent also checks that the port is still open, so a stale flag on a closed port reads false.

SendCommandSync now calls WaitOutGrace without its own busy check, so WaitOutGrace itself must return at once when m_busy is set. Every call to TryHoldPort needs the new arguments: false from the asynchronous send and true from the blocking one. The header needs declarations for the new members, and the probe simulator and timing tool probably want the time scale set.

Tests should check the following. With a small scale, an unanswered asynchronous probe releases within its scaled time. WaitPortFree succeeds after an asynchronous holder times out and its grace drains. It returns false at once when the caller is the holder, when a blocking exchange holds the port, or when another reader has reserved it. A caller limit below the bound is honoured. ProbeSilent is true after a time-out and false after a late reply or after the port closes.